Several people can open the same catalogue in the editor. Today, when two of them edit the same row, whoever stores last silently overwrites the other's stored values, and nobody notices. Storing a row should be refused when someone else has stored that row since it was read. The user should get a clear message and the edit should stay open. Escape (cancelling) should then show what is stored now, and a row someone else deleted should leave the grid. This matters so that concurrent edits are not lost.

At present store() updates the row by rowid with whatever is pending, with no check against what was read. readRow() returns a Row even when the SELECT finds nothing, so a deleted row looks like an empty one. cancel() only drops the pending edit and keeps the stale values in m_rows. The cause of the lost update is that a store never compares the row in the table with the row this editor read.

I will make readRow() return std::optional<Row>, giving nullopt when the row is gone. Before updating, I read the row and compare it with the one in m_rows through sameAsRead(). That comparison is exact, including letter case, because the catalogue's collation would treat a case-only change as equal, and a WHERE clause alone would let it through. The update's own condition will also hold the row as read, so a store made between the check and the update is still caught. On a mismatch, refuseStore() sets m_changedElsewhere and throws a CatalogueError: a "row cannot be located" message when the row is gone, otherwise changedElsewhereMessage(). The row stays in editing and stays refused until it is read again.

cancel() on a refused row, and the new reloadRow(), read the row fresh, and a deleted row leaves the grid. Because that read can throw, the callers in the grid's Escape handling and in the editor's settle prompt need to wrap cancel() in guarded. load() and clear() reset the flag. The test should use a second EditorTableModel on its own connection. It should cover a change in another column, a change in the same column, a letter-case-only change (all refused), and no change (the store succeeds and the cursor moves on).